The draw roster decides who may meet by comparing frequency texts exactly. Generation treats them case-insensitively and honours the shared-frequency list. So "a01" and "A01" conflict in one place and not in the other. Both should agree on which pilots conflict, so the draw matches generation.

Today DrawRoster::fromPilots builds its conflict classes itself. It keys a hash on the raw frequency text and gives every pilot on a shared frequency a class of his own. Generation, meanwhile, gives PilotLists a FrequencyRule built from the same shared list, and that rule compares upper-cased texts. The two paths have drifted apart: the roster puts "a01" and "A01" in separate classes, while generation sees one frequency. I could upper-case the key in the roster's own loop. That would duplicate the rule a second time, though, and invite the next drift. Instead I collect every pilot's frequency in order and take roster.conflictClass straight from FrequencyRule(sharedFrequencies).conflictClasses. The team and zone handling stays as it is.

The header comment has to describe the new rule. The existing test asserting that case counts flips to expect pilots 0 and 4 to share a class. The shared-list cases should keep passing. I also make GenerateCommand::run go through sharedFrequencies(options, settings). That helper now returns the option or the setting rather than an empty list, so every caller probably gets the same shared list.